The programme editor and the category editor both show a small coloured list: each row has a description painted in its own colour, plus a hidden code column. Each editor builds and fills that list with its own private code, and the two copies have already drifted apart. The programme editor sizes the description column to the visible width, while the category editor uses a fixed width and a different minimum size. I want one shared way to create and fill these lists, so both editors look and behave alike and later fixes reach both.

Today the programme editor has two helpers in its anonymous namespace. `sottoElenco` builds a `Griglia` with no fixed rows or columns, two columns with column 1 at zero width, one row, a default row height of `kAltezzaRiga` pixels converted to twips, per-row selection and a 180-pixel minimum width. The template `riempiSottoElenco` first resets the grid to a single blank row with no background colour. It then sizes the grid to the list, with at least one row, writes description and code, and paints column 0 with `ColoreCellaDaWindows` of each entry's colour. Last, it widens column 0 to the viewport width minus 80 twips, all between `setRedraw(false)` and `setRedraw(true)`. The category editor repeats almost the same setup in its constructor and the same filling in `mostraGruppo`. The differences are that it has no viewport-based column width, no default row height, no 180-pixel minimum width, a hard-coded `3705 - 400` width for column 0, and a minimum height of 60.

The cause is plain duplication. The fill logic was written twice and only one copy learned to fit column 0 to the viewport. I move both pieces into a shared module header, `masterdata/moduli/SottoElenco.h`, as `CreaSottoElenco` and `RiempiSottoElenco`. The programme editor then includes that header and calls it in place of its local helpers, both for `FlxGridSpe` and `FlxGridCat` and in `mostraSpecialita` and `mostraCategorie`.

Row height is the one real parameter. The programme editor uses 20 pixels (`kAltezzaRiga`, which also sizes the check boxes and year boxes beside its lists), and the category editor will pass 18. So the creator takes the height as an argument rather than reading a constant. `kAltezzaRiga` stays in the programme editor because its side boxes still need it. I keep the fill as a template over the entry type. `SpecialitaProgramma`, `CategoriaProgramma` and `MembroGruppo` are different types that each expose `descrizione`, `codice` and `colore`, and I would rather not force a common base type on them. Making the programme editor's version the shared one, not the category editor's, means the category list gains the viewport-fitted column. I still need to check that the frame's fixed width of `PixelDaTwips(3705)` and the 180-pixel minimum do not conflict. I also need to decide whether the old 60-pixel minimum height still matters there.

Edge cases stay as they are. An empty list must still show one blank row, with text cleared in both columns and no leftover colour. Shrinking from many entries to few must leave no stale rows, which the reset to one row before resizing already handles. The column-width formula clamps at zero, so a tiny or not-yet-shown viewport cannot give a negative width.

While in the constructor I rename the label-text array `spec` to `testiSpecialita`. The short name reads badly next to the `lbSpec_` labels it feeds. This is cosmetic; the texts and the loop over 5 labels stay the same. On the category side, the same cleanup folds the colour double-click and colour setting into editor-base helpers. That is a separate thread, and I will check that it keeps the enabled check and the cancel value of -1.

A test should create a list with a given row height and check the row count, the zero-width code column and the per-row selection. Filling it with three coloured entries should give three rows, with codes in column 1 and background colours in column 0. Refilling with an empty list should leave exactly one row, with empty text and a default background. Both editors should then show their lists with the same behaviour.